Block collection reports a malformed block marker only as a plain false, so callers cannot tell why it failed or pass a reason on. Make it report the outcome the way the rest of the PDF layer now does, with a readable failure reason. Also keep block-parent marking working now that content elements no longer hold their structure element.

Today CollectBlocks returns true when there is no element or the core tables are not bound, and otherwise returns whatever BlockWalk::Walk gives back. A false carries no explanation. WalkPageContent, LocateRange and the library loader are moving to support::Status, so CollectBlocks should do the same. Missing input or unbound tables stay a success (Done), as before. A failed walk becomes Failed with a short reason about a malformed block marker. Blocks found so far are still kept, as the header comment says. The header's declaration and comment have to change to match, and every caller that tested the bool needs a look.

Separately, ContentElement no longer has a structElem field. The page walk now records the mapping in context.structElems, so MarkBlockParents must look each element up through context.StructElemOf rather than reading the field. An element with no recorded structure element probably yields null, and null should never sit in the starts or ends sets. A test should check that a malformed marker gives Failed and keeps the earlier blocks, that a null element gives Done, and that startsBlock and endsBlock are still set correctly.